Group labels are numbered today by a whole-number rule that refuses gaps such as groups 1 and 3. That rule does not match how R's read.csv and factor() number the groups, so results can differ from R. The wanted outcome is for group numbering to follow R's levels. The whole-program test of CSV faults also needs an example of a refusal that still holds.

Right now NumberGroups treats whole-number labels as the group numbers themselves. A table whose labels are 1 and 3 is therefore refused with "no site in group 2". R does something different. read.csv makes a column of numbers, and factor() takes the distinct numbers in increasing order as the levels. So 1 and 3 simply become two groups. I'm changing the numbering to follow R. Labels that all parse as numbers, with the decimal mark honoured and -0 folded into 0, become sorted levels named as R would print them. Otherwise the labels are text, sorted in byte order. Once that is in place the gap fault in the command-line test no longer happens, so that case has to go.

Checks of tables that would run to meaningless results are now tested in-process against the checked reading. So at the whole-program level I keep one representative refusal: a negative abundance, "-3" for species sp2 at site s2. The test should pin down its exact message, which names the file, line 3, the site and the species, and says that an abundance of 0 or more is expected.